Tests still reach straight into chara state such as the facing field, which ties them to the data layout and lets them bypass the accessors the rest of the code now uses. This dispatch test should read facing through the chara's public interface, so that the fields can be hidden without breaking it.

The test in this file takes the chara's facing before the unknown-kind command runs and checks it afterwards, and it does both by reading the member m_nDirection directly. Around it, the other tests are moving to accessors: Direction() and Face() for facing, VX() and SetVelocityX() for velocity, Life(), Active(), OnScreen(), Activate() and Deactivate(). The member probably becomes non-public, and once it does this test stops compiling. So the fix here is small: read the facing through Direction() in both places.

The meaning has to stay the same. The test still checks that the kind takes 6 steps, and that x, y, facing and the nine variables are untouched. I leave m_dX and m_dY as direct reads. The other tests also still use m_dX directly, so position is probably not part of this change. Nothing here writes the facing, so Face() is not needed in this test.